The BMP writer test fixture has a static helper that builds the virtual desktop config, and it is named exactly like the config type it returns. That reads ambiguously and can hide the type name inside the fixture and its tests. It should have a distinct, descriptive name.

The BmpWriters fixture constructs desktop_ from a static member called Config(int bpp). That function returns a plat::VirtualDesktop::Config with width 64, height 48 and the parameterised bitsPerPixel. Because the member shares its name with the type, anyone reading the constructor has to stop and work out whether Config(GetParam()) is a constructor call or a helper call. Inside the fixture's scope, and probably inside test bodies derived from it, an unqualified Config also resolves to the function rather than the type. I'm renaming the helper to Small, which says what it produces: a small desktop for these tests.

While I'm in the helper, I'll fold the three field assignments into one statement joined by commas. Nothing the helper returns changes. I still need to search the project for other uses of BmpWriters::Config and update them. No new test is needed, since the existing parameterised tests cover this.